The test files repeat the same substring check by hand, `EXPECT_NE(x.find(part), std::string::npos) << x`. Each file also lists gtest and standard headers it never owns, and the pane-tool tests pull helpers in one `using` line at a time. One file even defines its own contains/lacks macros. We want one shared way to assert that a string contains or lacks a part, so failures read the same everywhere and the tests are shorter.

In the user-defaults test, the file and log checks use the raw `find`/`npos` form and print the whole string on failure. The pane-session test already has a private `EXPECT_CONTAINS`/`EXPECT_LACKS` pair that does this, so I plan to move that pair into the shared test support. The pane tests' helpers probably go from `PaneToolsSupport.h` to `support/Child.h` under `testsupport`. That header likely also carries the gtest and standard includes, which is why the pane tests can drop `<gtest/gtest.h>`, `<filesystem>` and `<string>`. I still need to check that `support/SimMacFixture.h` or one of its includes really brings in gtest, std::filesystem and std::string, or this file will not compile.

The macro should wrap its `text` argument in parentheses and stream it on failure, so callers lose nothing: the full file or log is still printed. It must also take `const char*` and `std::string` parts alike, since `kDomain` and literals are both passed. The assertions test the same conditions as before, so the existing tests pin it down, including the exact `<key>…</key>\n\t<true/>` match.